The data-file layer reads the record manager's statistics reply and the dictionary length prefix with its own private little-endian reader and bare offsets such as 2, 4, 16 and a 0x10 "more segments" bit. The same decoding is repeated in the lock and key-comparison code, the record manager and the dictionary tool. The "cannot access file" message is also hard-coded here in four languages. I want every part of the program to decode that layout the same way, and the translated texts kept together, so a layout or wording change is made in one place and cannot drift.

Today this file keeps a `readInt16` in its anonymous namespace that builds a signed 16-bit value, low byte first. It uses it in three places. `readDictionary` reads the two-byte length prefix, then clamps it to zero and to `DATA_BUFFER_SIZE`. `statisticsOf` pulls the record length from offset 0, the reply length from 2 and the key count from 4. `readKeyInfo` walks segments from offset 16 in 16-byte steps, summing the length at +2 and continuing while the flags at +4 have bit 0x10. `openErrorText` switches on `sessionLanguage()` for Spanish, Galician and Aranese, and uses Catalan by default.

The problem is duplication, not a wrong result. The lock-handling file has its own copy of `readInt16` and its own four-language switch for the locked-file message. The record manager side has `get16` and `put16`, and the dictionary builder has another `put16`. The offsets 0, 2, 4, 16 and the flag bits are written out by hand in each of them. The writer in `statisticsReply` and the readers here agree only because the literals happen to match. A layout change would have to be found in every file.

I'll use the shared byte-order helpers (`getInt16`, `getUint16`) and the record manager's header, `recman.h`. That header already defines `RM_SPEC_HEADER` and `RM_SPEC_SEGMENT`, and it is the natural home for the field and flag names that the writer in `statisticsReply` uses too. Reader and writer then share one definition. I could have moved this file's `readInt16` into a common header instead, but that keeps the magic offsets, and the writer would still have its own `put16`. For the error text I'll call `moduleText(TEXT_FILE_NOT_ACCESSIBLE)` instead of the local switch, as the lock file will for its message. All translations then live in one text table.

Signedness needs care. `recordLength` and `keyCount` are `std::int16_t` out-parameters, so I keep a signed read for them and for `firstSize`. The existing clamps below zero and above `DATA_BUFFER_SIZE` stay, so a corrupt reply still cannot size the buffer badly. The segment flags are a bit field, so I read them unsigned before masking with `RM_SEGMENT_MORE`. The result is the same for that bit, but the intent is clearer. The dictionary prefix keeps the signed read and the negative clamp. The bounds check `offset + RM_SPEC_SEGMENT > reply.size()` must keep its exact form, so a truncated reply still gives a zero key length and does not read past the end. The new message text must keep the trailing space before the path and the same wording in each of the four languages.

Other places need changes at the same time. The lock file drops its `readInt16` and its switch, and switches `recordPosition` to the 32-bit helpers. The record manager's `parseSpec` and `statisticsReply` move to the named offsets. The record count is written as one 32-bit value instead of two halves, which should give the same bytes in little-endian order; that still needs a check. The dictionary tool uses the shared flag names and `RM_MAX_KEYS`. `keyCompareText` still uses literal 4 and 16 in places and probably needs a look later.

A test should build a reply with `statisticsReply` for a spec with several keys, one of them with more than one segment. It should then check that `statisticsOf` returns the same record length and key count, and that `readKeyInfo` returns the summed segment length for each key. For a key number out of range, `readKeyInfo` should leave the key length unset, and for a truncated reply it should return zero. A second check should cover the dictionary length prefix, including negative and oversized values being clamped. A third should confirm that the file-not-accessible text is the same as before for every session language.